When reading PDF words, we decide whether to render a page and separate drawn words from hidden ones by looking for any word that starts with "$" or ends with "%". A letter or cover page that mentions an amount or a rate gets this render treatment even though it is not a form page. Only pages that head themselves as Loan Estimate or Closing Disclosure pages, in English or Spanish, should get it. Every other page should be read from its text layer as is.

Today the PDF reader marks a page as form-like as soon as any text box starts with '$' or ends with '%'. For such a page it renders it at kInkDpi and passes the ink to AddWords. That test is too loose: ordinary prose with a dollar figure passes it. The form-reading side already knows the form's page headings (kPageMarks and kComparisonsMark, each available in "en" and "es") and the Closing Disclosure marks. So I am adding a MayBeFormPage(const Page&) next to ReadForm. It takes SheetOf(page, 1) and checks those marks with text.find or Holds. I am declaring it in the header with a short note on its purpose.

The reader needs words before it can ask this question. So it first fills words from the boxes with an empty Ink and formLike false. If MayBeFormPage holds, it renders the page, clears the words and adds them again with the ink. This reads the boxes twice on form pages, but that is cheap next to rendering. I still need to check that PdfWords converts to Page the way MayBeFormPage expects. Tests should pin down three cases: a prose page containing "$500" is not rendered, and English and Spanish form headings both trigger rendering.